The AVX2 and AVX512 strip-widening paths each build the double-precision view of a strip by hand. Each copies the same eight-field initializer from the float samples, with the strip's re and im buffers swapped in. If the field list of the samples struct changes, every copy has to be edited in step, and one that is missed could leave a path with wrong or stale fields. I want the strip view defined once and shared, with behaviour unchanged.

Today widenStripAvx2 and widenStripAvx512 each widen a strip's float data into the StripBuffers arrays. Each then fills a local Samples<double> from the input's layout, the buffers' re and im, the input's rows and columns, and its kernel, kernelRows and kernelColumns, and assigns it to *strip. The two initializers are the same, field for field. This is the kind of duplication that drifts apart when Samples gains or reorders a field. The companion change in another file pulls the repeated real-parts copy loop into one template for the same reason. So I add a small inline helper next to StripBuffers. It takes the float samples and the buffers and returns the double view, and both widening functions use it. The comment says the strip reads from index 0, because the widened data sits at the start of the buffers, not at offset n. Keeping the helper beside StripBuffers means anyone who edits the struct sees it.

The result must stay the same. For the paired layout, im still points at buffers->im even though only re is filled; that was already the case. The separate layout fills both. Any other widening path, such as a scalar one, probably builds the same view and should be checked and switched too. Existing tests that compare AVX2 and AVX512 output with the reference for both layouts are enough. They should pin down that the strip keeps the input's dimensions and kernel pointer.